On a Mac started from a USB disk, the installer-creation screen lists that disk like any removable stick. Nothing stops a user from choosing it, and the creation would then erase the disk the running system lives on. The installer engine must refuse the disk that holds the running system before any tool runs. It should end with no result and no messages, and leave the system disk untouched, wherever that disk sits.

The installer engine tests already cover sticks that get remounted elsewhere, but none covers a startup disk that looks removable. In the demo world disk0 is the internal SSD. If I set its bus to "USB" through a `world::DiskDatabase` modify call, it shows up in the listing with an identity, just as a USB boot drive would. That is the case I need to pin down. The listing alone can't be trusted to filter it out, because a startup disk on USB looks like any other stick. The refusal belongs in the engine's start path, close to the erase.

I'd rather refuse at the point of the erase than hide the disk from the list. The other suites are moving the same way. The format check now describes the node again and rejects the running system, and the clone screen drops a destination that leaves. So the engine should also check, at erase time, that the target is not the disk of the running system. Whether the identity check compares the live description against "/" still needs a look in the engine code.

The test arms `kInstallerEraseGate` and starts a creation on disk0. It waits until either the creation finishes or the gate is reached. Reaching the gate means the erase began, which is the failure. After that it releases all gates and waits for the creation to end. It then checks that there is no result and that the receiver got no messages. Last, it checks that SystemVersion.plist still exists on the host, so the system volume survived. The devicePath changes from `plugIn` in the disk helpers probably matter here, since a USB bus now gets a realistic controller path.